The loop in TestDir that swaps path separators in the test name is an open-coded character loop. I want it written as one idiomatic standard-library call so the intent reads at a glance. The resulting directory names should be exactly the same as they are now.

TestDir builds a per-test directory name from the gtest suite and test name joined with a dot, or "shared" when there is no current test. Parameterized and typed tests can put '/' in those names. Before the name is joined under the testdirs root, the code turns every '/' or '\\' into '_' with a range-for loop that assigns in place. That works, but it is a hand-written loop for something the standard library already names.

I'm using std::replace_if with a lambda that tests for the two separators and '_' as the new value. It changes the same characters to the same replacement, so the output does not change. Two std::replace calls would also work, but they would walk the string twice and split one rule into two statements. The file needs an include of <algorithm>. The empty-name case and the "shared" fallback behave as before. There is nothing new to test, since the existing tests that use parameterized names already cover this path.